Throughout the special-function code, every caller that needs π, Euler's γ, ln 2π or a square root at working precision has to spell out the working digits itself, for example PiW(WorkDigits()). This is repetitive, noisy and easy to get wrong. The wanted outcome is that these constants and Sqrt give working-precision results by default, so callers simply ask for π or γ.

In the Cauchy distribution functions, CauchyCDF, CauchyPDF and CauchyInvCDF each fetch π as PiW(WorkDigits()). The same idiom is repeated across the gamma, incomplete-gamma, exponential-integral and elliptic code, with EulerGammaW, Ln2PiW and Sqrt(x, WorkDigits()). Every one of these call sites passes the current working digits and never any other precision. So the explicit argument carries no information, and it invites a mismatch if someone passes a different count by mistake. I am switching the calls to the zero-argument forms Pi(), EulerGamma() and Ln2Pi(), and to the one-argument Sqrt, in all these files together. I take those forms to resolve to working precision. I still need to confirm that they read WorkDigits() at call time rather than caching a value from an earlier precision.

In this file nothing but the source of π changes. Trimming, the |u| ≤ 1 split in CauchyCDF and the quarter thresholds in CauchyInvCDF stay as they are. A test should check that CDF, PDF and inverse CDF values are the same before and after at several working-digit settings. It should also check that a change of precision between calls is still honoured.